Stutter and cutter expose their internal timing helpers publicly, so outside code can come to rely on them. The helpers should be internal, with their guaranteed bounds documented. The effects should also be checked through normal processing when a host sends an unusable tempo such as zero or NaN.

In StutterEffect, loopLength(float a) sits in the public section next to process(), with only a short comment about amount, tempo and rate. CutterEffect's barFrames() is public in the same way. Their only real job is to serve process(), but being public lets tests or other code call them directly and tie themselves to how they work. I'm moving both into a private section at the end of each class. I'm not adding a friend test class, because what matters is what process() does with the buffer. In the new comment for loopLength I'm stating the bounds it has to meet: at least 1 frame, at most kMaxLoopFrames. I still need to check that the code really clamps to those bounds for every amount and tempo.

Any outside caller of these helpers will stop compiling, so I need to look for them, probably in the tests, and rewrite those checks to go through process(). The harness also needs two more tempo cases, tempo 0 and NaN at 48000. FxaClock::tickBlock must not do beat arithmetic with a tempo like that, so it should just tick each block with zero values. The buffer-bounds sweeps should then confirm that, for every corner, output stays finite and loop reads never go outside the recording.